Saving the issuer lines (second address, second phone, the two bank lines) in the issuer dialog pushes them straight into the running data module. A slip printed afterwards then mixes fresh issuer lines with shop details read at start. The new lines should take effect at the next start, like the shop's other details, so that every issuer line on one slip comes from the same moment.

Today btSaveClick writes the settings and, if saving succeeded, copies edADDR2, edTEL2, edBANK1 and edBANK2 into store::DMIB's mADDR2, mTEL2, mBANK1 and mBANK2. The slip prints from the data module, so these four lines change mid-run. The shop's other details, which the new comment groups them with, probably come from what the data module read at startup. A slip can therefore carry issuer lines from two different moments. I drop the copy and keep only the save and the success or failure message. The dialog no longer touches the data module, and the next start reads the saved values.

The existing test asserts that dm->mADDR2 and dm->mBANK1 match right after saving. It needs to assert the opposite: mADDR2 in this run stays an empty QString. A fresh store::TDMIB built from the same settings should read all the new lines, mADDR2, mTEL2 and mBANK1. A reopened TIssuerDialog should still show the saved bank line.